In a form, pressing Page Up or Page Down inside a multi-line note field jumps to the previous or next record instead of scrolling the note. Someone reading a long note loses their place and leaves the record unintentionally. Plain Page Up/Down in a note should page through the text, as in any text box, while Ctrl+Page Up/Down still navigates records. Separately, Ctrl combinations such as Ctrl+A or Ctrl+V in an edit field can be refused as disallowed characters instead of acting as commands. AltGr characters like "@" or "€" must still be typed and checked.

The multi-line edit is a QPlainTextEdit subclass that only overrides keyPressEvent. Page Up and Page Down are also window shortcuts for moving between records, and a shortcut fires before the widget ever sees the key press. So the note never gets to page. The fix is to accept QEvent::ShortcutOverride in event() for PageUp/PageDown when no modifier is held apart from Shift, which still selects while paging, and Keypad. Accepting the override makes Qt deliver the key to the widget instead of the shortcut. I need to check that the frame's eventFilter, which claims command keys through isCommandKey, does not take these keys first. Ctrl+PageUp/PageDown still carry Ctrl, so they fall through to the dialog.

In CDynEdit::FilterEvent, any key press whose text is a typed character is checked against AcceptsCharacter. Some platforms give Ctrl+letter a text, so Ctrl+A or Ctrl+V can get rejected. Returning false early for Control or Meta lets those keys pass as commands. On Windows, AltGr shows up as Ctrl+Alt, so the early return must not apply when Alt is also held, and those characters still go through the character filter. Tests should cover: PageDown in a note scrolls it and keeps the record position, Ctrl+PageDown moves to the last record, Ctrl+A is not swallowed, and an AltGr character is still filtered.